The sources don't follow one layout. Some files put the opening brace of namespaces and classes on its own line. Short constructors, destructors and one-statement functions are spread over several lines. Member-initializer lists and long calls wrap well before the line limit the rest of the code uses. Reviews get noisy because every touched file drifts toward whichever style its editor prefers. The wanted outcome is one consistent, tool-enforced formatting across the project, with no change in behaviour.

Right now the spoilage model file opens its namespace with the brace on a separate line. SpoilageModel's initializer list wraps after Panel1, and again after central_, well short of the wider limit used elsewhere. The destructor, which only clears the action's handler, takes four lines. The RegisterDefect call in BitBtn1Click is split across two lines even though it fits on one. The other files being reformatted alongside this one show the same pattern: Engine, MeterParameters, the local recorder and the header's class brace. So this is a project-wide style mismatch, not a local slip.

I'd rather re-run one formatter configuration over every file than hand-edit the offending spots. Hand edits would drift again, and the configuration itself becomes the rule. It attaches namespace and class braces to the line, lets short functions and empty bodies collapse onto a single line, packs initializer lists up to the column limit, and puts short case labels beside their statements. That is what the Engine switch over Verdict needs.

The edge case to watch is anything where reflow could change meaning. Long string literals are one: the Russian error text in Engine must keep identical concatenated content. Comments are another: the note that the button stays enabled so the operator may retry must stay intact. Nothing semantic should move, so the existing tests are the check. They should pass unchanged, and the build output should match. A formatting check in CI would pin the style down afterwards.